The modified register report keeps one in-memory row per register line and one entry per descendant while it numbers and writes the pages. Every generation, RIN, spouse and sequence number in those rows is a 64-bit integer, and every row index is a size_t, even though RegiTbl's Long fields only hold 32-bit values. With hundreds of thousands of descendants this roughly doubles the memory the numbering needs. The rows and entries should be only as wide as the table they mirror. The report's output must stay exactly the same.

ModiReg collects a Row for every register line found by the fill and an Entry for every descendant. Today gen, rin and spouse in Row, and rin, gen and seqNo in Entry, are long long. firstRow, the generation-order index byGen_, and the row span that WriteEntry takes are all size_t. Number builds byGen_ by stable-sorting row positions on gen, gives out SeqNo values in a vector<long long>, and passes that vector to AddToTable. None of this range is needed, because RegiTbl stores these numbers as 32-bit Longs. So I can narrow the values to std::int32_t and the positions in rows_ to std::uint32_t. The unsigned index also matches family and marr, which are already uint32_t. I leave the outward-facing signatures such as WriteEntry's rin, EntryLink and HasEntry as long long so that callers don't change.

Every place that touches these fields has to follow. AddRows needs explicit static_casts when it copies level.gen and level.rin into a Row. Number has to fill byGen_ with cast indices, and its stable_sort comparator, its seqNos vector and its running seqNo counter all become 32-bit. AddToTable and WriteEntry get the narrower parameter types. ModiRegGenerations compares a long long `last` with entry.gen, so std::max needs an explicit long long template argument or it will not compile. std::to_string(entry.seqNo) works unchanged on int32_t. I should still check the other readers of these fields, probably the page-writing code, for arithmetic or comparisons that could silently change type.

The one real edge is overflow. A RIN or generation above the int32 range would now be truncated by the casts. Since the table cannot hold such values anyway, this is acceptable, but it is worth noting. The row count must also stay below 2^32 for the uint32 indices. A test should produce a register and check that SeqNo, Gen, RIN and Spouse in RegiTbl, the generation link line and the pages are identical to before. A large or deep tree would also confirm the ordering within each generation.